Several test suites, including the CLI install tests, each repeat the same code. It starts the local world once per suite, applies its environment, resets routes and recorded requests before every test, and tears the world down afterwards. This copying drifts. Some suites forget to null the pointer, and some clear routes at a different point. I want one shared way to get this per-suite world behaviour, so every suite resets the same way.

CliTest currently owns a static world::World pointer. It creates it in SetUpTestSuite via World::start() and apply_environment(), deletes it in TearDownTestSuite, and clears routes and requests at the top of SetUp before making its mkdtemp install target. The same block appears in the Http, Startup, ServerRun, ServerInstall, PrismPack and World suites with small differences. Startup never resets the pointer to null, and PrismPack clears routes in TearDown rather than SetUp. I'll move all of that into one base fixture and have CliTest derive from it.

Inside SetUp, CliTest has to call the base SetUp before making its temp folder, so the clearing still happens first. The static member and its out-of-class definition go away. Tests keep using world_, so the base has to expose it under that name with protected or wider access. Tests that read routes or requests should behave exactly as before.